The bar loses its saved position. When it is shown, the window manager reports intermediate places (a 0,0 while re-parenting, late configure events after a move the bar itself asked for), and the bar adopts each as the user's choice, so the position written at exit is often wrong. A bar saved at the top-left corner is not kept there on first show either. Only real user moves (Alt+drag) should change the position. Also, showing the bar with the hot key should make it the active window, ready for typing. During a drag, the pointer should keep the pressed handle's shape.

Today `Render` calls `move` when `pos()` differs from the model's place, then `resize` when the size differs. `moveEvent` treats any move while visible and not rendering as the user's, and copies it into `bar_.Left`/`Top`. So anything the window manager reports asynchronously after a render counts as a user move. That includes the 0,0 it reports during re-parenting and a stale position from a configure event that lags behind our own move. Those reports come in after `rendering_` is false again, and the flag cannot tell them apart from an Alt+drag. A separate `resize` can also send back a position from before our last move was taken in.

My plan is to remember what I asked for. I'll add a `PlaceWindow` that computes the pixel rectangle and sends position and size in one `setGeometry`. It stores that rectangle in an optional `asked_` and starts a `QDeadlineTimer` of about 1500 ms. Using `setGeometry` on the first request also fixes the corner case. Before, with the model at 0,0 and the widget already at 0,0, no `move` was called, so Qt never marked the window as explicitly placed and the window manager chose its own spot. Setting the geometry marks it as moved, so the place reaches the manager as the user's choice. `PlaceWindow` returns early only when both `asked_` and the current geometry already match, so an unchanged model does not restart the settling window on every render.

`moveEvent` then works in steps. It does nothing before anything was asked for. A report equal to the asked top-left means the window has arrived, so I end settling right away. That way a user's Alt+drag right after a show is not swallowed for the full timeout. Any other report is ignored while settling, or while a handle of ours is pressed, because our own title drag already moves the model through `Render`. Past those checks the move is the user's. I write it to the model and move `asked_` to it, so the next `Render` finds the model, `asked_` and the geometry in agreement and does not ask again. Showing a hidden bar also restarts settling, since mapping produces the same kind of noise. A fixed timeout is a heuristic, but an arrival at the asked place clears it early, so the cost is small. Relying on `rendering_` alone cannot work, because these events are asynchronous.

For activation, the hot key path in the hook currently sets `bar.Visible` without bringing the bar forward. I'll call `BringBarToForeground` there too. When that call happens before the bar is actually visible, `QtWindowOps` should defer activation until after the show. That means `BarView` needs an `afterShow` callback next to `beforeShow`, called right after `setVisible`. `WindowViews` wires it to `AfterBarShown`. The hook test changes so that the third hot key press brings the bar forward a second time and leaves it in the foreground.

For the pointer, `grabMouse` gets the pressed picture's cursor. The shape then holds for the whole drag even when the pointer leaves the handle.

Tests should pin down several things. First, a `move(0,0)` after render leaves the model untouched. Second, a move to the asked place followed by another move adopts the second one, and a render afterwards keeps the window there. Third, a hidden bar at 0,0 gets `WA_Moved` and the full geometry on its first render. Fourth, the override cursor during title, separator and right-end drags matches each handle and clears on release.